The genre list code (the English and German genre names, plus filling the search and film genre combo boxes) lives in the app layer. Both combos belong to the windows layer, so it should live there. Callers in app, such as the language dialog and startup, should use it from there unchanged in behaviour.

Today GenreCombos, englishGenres, germanGenres and fillGenreLists sit in namespace app under app/GenreLists.h. The combos they fill are window widgets, yet the helper lives beside startup and dialog code. It belongs in windows next to MainWindow and CassetteDialog. I could leave a forwarding header or a using-declaration in app so existing callers compile untouched. That would keep two names for one thing, so I prefer to move it outright and qualify the few users. The function bodies stay as they are, so only the namespace and the include path change.

In the language dialog header, the include changes, and so does the GenreCombos type in the constructor, setGenreCombos and the member. The implementation's constructor and applyChoice follow. Startup passes windows::GenreCombos{} and calls windows::fillGenreLists. The tests need the new include and the windows:: qualification. They should still pin down that the English list has 26 names and the German 29. They should also check that both combos end up identical, and that an unknown language value only copies the search list.